The main-window test suite has grown slow and repetitive. Several of its cases drive the whole window, through real mouse clicks, key presses and waits, only to check behaviour that probably belongs to the memory grid, its model or the PMS view: which cells of an empty memory can be edited, how a dragged memory lands, and what the Delete key does on a PMS pair. The main-window suite should keep only what needs the assembled window, so it stays quick, less fragile and easier to maintain. None of the program's behaviour should change.

Today the main-window test class declares, among its private slots, three cases that test widgets more than the window. emptyMemoryAcceptsOnlyFrequency loads sample.450, scans from memory 1 for the first empty row, then clicks and double-clicks columns 2, 6 and 1 of the memory view, waiting 20 ms each time. It expects no "cellEditor" child for mode or description, but one for frequency, which it then closes with Escape. dragMovesMemory builds mime data from index (2, 0), drops it with Qt::MoveAction onto index (9, 2), and checks that row 10 holds the old third memory's columns 1 and 6, keeps "10" in column 0, becomes CurrentRow, and sets MemoriesChanged. pmsViewDeleteKey switches the SSTab1 tab widget to page 1, selects a PMS cell, presses Delete and answers Ok. It expects the text "Are you sure you want to delete PMS memory pair 2" and PMS 3 and 4 empty while 1 stays filled. It then repeats the keypress with the keypad modifier, answers Cancel, and checks that nothing changes.

The trouble is one of placement and cost. Each case builds a full MainWindowFixture and a copy of the sample data. The first leans on timed waits and on pixel positions from visualRect, which is the kind of test that breaks for layout reasons rather than logic. The other files that change alongside show the same intent across the suite: repeated locale setup folded into a shared macro, and narrower checks dropped where a broader comparison or another test already covers them. So I am trimming this file in the same spirit, not changing behaviour.

The code suggests an alternative: keep the three cases but make them cheaper, for example by dropping the qWait or calling the model directly, as dragMovesMemory already does. I prefer to remove them outright. A cheaper copy of a check that probably already exists nearer the view or model still costs maintenance without adding coverage. Before deleting, I still need to confirm that each behaviour really is pinned elsewhere. That means frequency as the only editable column on an empty memory, the drop landing on the target row with its number column kept, and the PMS delete prompt naming the pair, emptying both slots, and honouring the keypad Delete and a Cancel. If any of these lacks a home, I should move it down a level instead of dropping it.

The slot declarations must go along with the definitions. moc generates a call for every declared slot, so a declaration left without its body would fail to link. I also want to check whether includes used only by these bodies become dead once they go, such as QMimeData, <memory> for std::unique_ptr, or MemoryGridView. Other cases in the file may still use them, so I should only remove what is clearly unused.

Edge cases are mostly about what the remaining suite still guards. hideEmptyMemories and rightClickKeepsBlock still touch memoryView, and other cases still use the dialog answer queue. The fixture helpers, f.find and dialogs.answers, stay in use, so nothing in the fixture should become orphaned by this alone, though that is worth a quick look.

For verification, the file must still build and the remaining cases, exitQuestion with its data rows and endToEndOverPseudoTerminal among them, must run as before. Each dropped assertion should map to a surviving test elsewhere that would fail if that behaviour regressed. That mapping is the real check that this trim loses nothing.